Today only the tray knows how to work out which cortex (notes folder) the desktop app uses: its settings' "cortex" string, or else the default cortex. Anything outside the tray that needs the same answer would have to copy that rule, and the two copies could drift apart. The choice belongs with the other cortex logic in the core library, where any part of the app can reach it. Tray behaviour should stay exactly as it is.

The quick-note commands call a tray-local cortex() at the start of nearly every entry point: checked_client, client, quick_context and quick_create here, list_command in the command table, and the status pass in Refresh. Each call reads settings anew and returns either a path or an error string, which every caller but Refresh passes straight through as unexpected. The behaviour is right. The only problem is where the function lives: only tray code can reach it.

Core already has a header for cortex paths, which handles the canonical form so that two spellings compare equal. I'm moving the chooser next to that code as plasketon_core::cortex::chosen and updating the header's comment to cover both jobs. A thin tray wrapper that forwards to core would leave two names for the same thing. Deleting the tray header makes the dependency point one way, tray to core. So in this file I replace the tray include with core/cortex.hpp and switch each of the four call sites to the qualified name. I keep the local name folder and leave the error handling untouched. The other tray callers get the same edit. For Refresh, I still need to check that the core header reaches it through an include it already has, since only the tray include is being dropped there.

The existing CortexChoice tests move along with the function and now call chosen(). They should still pin down three things: the settings string wins over the default, settings are reread on every call, and with no home directory the call fails unless settings name a cortex.